The scheduler code in daw::scheduler uses the MIDI types MidiMessage, MidiEvent, MidiEventBlock and MidiMessageKind by their bare names, as if they lived in the scheduler's own namespace. They are meant to sit in their own MIDI namespace, and the scheduler should name them that way. That keeps the two modules' identifiers apart and makes it clear where each type comes from. Scheduler behaviour, block contents and test expectations must stay exactly as they are. Only the way the code names these types should change.

Right now the instrument scheduler writes the MIDI types unqualified. Examples are the note-on built in `chase` for each sounding note, the `MidiEvent` that `BlockWriter` builds with an offset clamped to `last_offset_`, the `MidiEventBlock&` it holds, and the block parameter of `InstrumentScheduler::render_instrument`. The block-list code and the test helpers do the same. These bare names presumably resolved through being declared in or pulled into `daw::scheduler`. Once the MIDI types are reached through `midi::`, every one of these spellings has to be qualified or the scheduler stops compiling.

I prefer qualifying each use with `midi::` over adding a `using namespace` or a set of using-declarations at the top of the scheduler files. Reopening the namespace would defeat the point of separating the modules, and explicit qualifiers show at each use site which layer a type belongs to. It costs some line length. A few calls, such as the `pending.push_back` in `chase` and the `MidiEvent` initialiser in `BlockWriter`, get reformatted to stay within the column limit. That reformatting is whitespace only.

The sweep covers this file, the block-list header and source (`InstrumentBlock::block`, `ensure_block_room`, `fill_all_notes_off`, `all_notes_off_block`, `all_notes_off_event`), the shared test helpers (`ev`, `note_on_msg`, `note_off_msg`, `events_of`, the fixture's `render`), and the edit and sanitize tests, including `MidiMessageKind` in the sanitize cases. Other scheduler files probably need the same treatment and still need a check. Nothing behavioural changes, so no new test is needed. The existing suite has to build and pass unchanged, notably the all-notes-off block check: `kAllNotesOffEventCount` events, channel `i / 128`, key `i % 128`, offset 0. That check pins down that only the naming moved.